Saving MP4 tags today rewrites every editable field from what the host sent, even fields the user never touched. If the file changed since the host read it, those untouched fields get clobbered with stale values. A save also goes ahead even when the file is no longer in the state the host expects. Failures all come back as a bare "failed" code. Untouched fields should keep the file's current values, a save should be refused when the file has changed, and a full disk should be reported as such.

Right now TMP4Tag::WriteToFile takes only the path and pushes all of Values into the rewrite. It passes the path and steps to common::ReplaceFile and folds most replace results into a few generic WriteResults. The plug-in's SetTags has no way to say "this field was not edited". Any field in Values simply overwrites whatever the file holds when the write happens. I'll give the tag a Kept bitmask. In the inspect step, where `info.Tag` already holds the file's current contents, I copy each kept field's value from info.Tag into Values, going through ValueOf to pick the text or number member. Doing it there rather than at read time means the value comes from the same walk the rewrite uses, so it reflects the file as it is at write time.

WriteToFile also gets an optional ExpectedState pointer, defaulting to null so existing callers are unchanged, and forwards it to ReplaceFile. ChangedMeanwhile and NoSpace now map to their own WriteResults, and SetTags turns those into distinct SDK codes. Tests should pin down three things. A kept field must survive an external edit made between read and write. A mismatched expected state must return ChangedMeanwhile and leave the file untouched. Fields without the kept bit must still be written.